When an archived prescription is reopened and a quantity is then changed, the split of the total between 药费 and 其他 can be wrong. The lines come back without categories, so a row may keep the category an earlier prescription left in it. A reopened prescription should recompute its fees from its own lines' catalogue categories. Separately, the delete confirmation should name the patient and date of the prescription on screen, so nobody mistakes it for the history row the menu was opened on.

Today PrescriptionHistory::restore puts the saved fields, the grand total and the priced sheet back on the sheet. The archive stores no categories, so whatever DrugLine::category a row already held survives the restore. A later quantity edit then splits 药费 and 其他 by stale categories. I need two fixes. restore clears every row's category, and it does so under a PrescriptionSheet::FrozenTotals guard so that the saved total is not recomputed. Then reopen looks each named line up in the catalogue and sets its category, again with totals frozen, so that reopening still reproduces the saved sheet exactly. For that, PrescriptionHistory needs a CatalogueLookup, so the constructor takes one, and every construction site must pass it: the benchmark, the store test and probably the window's setup. The lookup normalises the name through CatalogueName::stored. A Chinese prescription searches Herb and then ChargeItem; a Western one searches WesternLine. A name the catalogue has dropped gets an empty category rather than a guess.

The delete confirmation moves into a static deleteQuestion that takes the name and date from the sheet, with a placeholder when the name is blank. The window then removes the history entry by the sheet's id rather than the menu row. Tests should pin down three things: saveAndReopenExactly still round-trips, a reopened line's category comes from the catalogue and not from a previous sheet, and the question text is right, including for a blank name.